The emulated FT232H can only stall its bulk-in endpoint forever. A test cannot make the bridge deliver some data and then go silent for a while before it resumes. Real bridges do pause, and the program's libftdi1 backend has to cope when an in-transfer ends partway and reading picks up again later. The emulator's behaviour should let a test set how many more data bytes flow before the in-endpoint goes quiet, including pausing at once. It should also let the test set how long the quiet lasts. The out-endpoint pause already works this way.

Right now FillTowardsHost checks behaviour_.inStalled under the lock and returns {filled, false} at once. Nothing is sent, not even the modem and line status bytes, and it stays that way for as long as the flag is set. Otherwise each pass packs up to kBulkPacketBytes minus kStatusBytes of data, capped by dataBytesPerPacket. A packet that is not full waits for the latency timer. So inStalled is all or nothing. It cannot model a bridge that delivers part of a stream and then stops for some time.

I'll swap the flag for inBytesBeforePause and inPause, matching outBytesBeforePause and outPause, with a new inPausedUntil_ next to outPausedUntil_. Inside the loop, a budget of zero sets inPausedUntil_ to now plus inPause and resets the budget to kNoLimit, so each configured pause fires only once. While now is before inPausedUntil_ the function returns what it has already filled. The returned flag is still true only when room is at or below kStatusBytes, so a pause never marks the transfer complete. The data count gets one more cap, the remaining budget, which makes a packet end exactly where the pause starts. The budget goes down by what is sent unless it is kNoLimit. A budget of 0 set before the first call pauses straight away. With inPause at zero, the pause starts and ends at once.

Anything that sets inStalled has to move to the new fields, so those places need a look. A test should check that exactly the budgeted bytes reach the ring. It should then check that nothing arrives during the pause and that the rest of the data follows afterwards, in order. The counting API can confirm that reads carry on without extra writes.